GDI resource handling in the UI code is ad hoc and repeated. Every place that loads a bitmap resource calls LoadImageW with the same flags and throws the same "not found" error. Every GDI handle is stored in one untyped wrapper, so callers cast back to HBITMAP or HBRUSH by hand. The wanted outcome is handle types that carry their kind, and one shared way to load a bitmap resource, so that the image list, the bitmap and the canvas stop duplicating this logic and stop casting.

Right now TImageList::LoadStripResource builds a GdiObject from LoadImageW with LR_CREATEDIBSECTION, throws if it is empty, and then casts to HBITMAP for AddStrip. TBitmap::LoadFromResource repeats the same load-and-throw sequence. WindowDc, MemoryDc and SelectedObject are classes in the bitmap/canvas header, and callers construct them directly. Because GdiObject is untyped, TBitmap::Handle and the canvas fill code have to static_cast. The fix is to move the DC and selection helpers into a separate GDI header next to typed owners: BitmapObject, FontObject, BrushObject and PenObject. That header gets a LoadBitmapResource that throws the same message, plus factory functions GetClientDc, CreateMemoryDc and SelectInto.

In AddStrip I switch to those factories and keep the selection in its inner scope. That way the strip is deselected before ImageList_AddMasked uses it, and the transparent colour still comes from the bottom-left pixel. The factories return by value, so these types now need move construction, and the restore-on-destroy behaviour must survive the move. TBitmap, TCanvas and the canvas test need the same update. That test should check where the pen, brush and text pixels land, which shows that selecting and restoring still work.